Under heavy UDP load, such as a load test, the UDP transport wakes up and reads again as soon as each datagram or two arrives, so it burns CPU and makes many small reads. It should rest briefly between reads while datagrams keep arriving fast, so that they collect into fuller batches. It must not add delay at a normal caller's pace, after traffic slows or stops, or while a backlog is being drained.

Today `CSIPUDPServerThread::OnReadable` does up to two rounds of `RecvBatch` and delivers what it gets. It returns as soon as a round comes back short of `kBatch`, and nothing paces it. When traffic is steady but heavy, each readiness event probably finds only a few datagrams, so the thread does a lot of wakeups and syscalls for very little work each time. An unconditional sleep after each read would fix the load case, but it would add latency to every single call at a normal rate, which I don't want. So the choice to rest has to depend on recent arrival rate. I'm putting that decision in a small class with no I/O. Its `AfterRead(now_us, count)` is given the time and the number of datagrams read, and it returns a pause in microseconds, either zero or `kPauseUs`. Because the clock is passed in, it can be tested without sleeping.

In the transport I change the early `return` to a `break`, add up only positive `n` so an error return doesn't count, and then feed the pacer the steady-clock time. If both batches came back full, there is a real backlog, such as a flood, and the thread keeps reading without resting even when the pacer asks for a pause. The header gains an `m_pacer` member, and the source gains `<chrono>` and `<thread>`. The test should drive the pacer through several phases. One datagram per millisecond must end without resting. Three per millisecond should rest. Slowing to one every two milliseconds should stop the resting. A busy phase should bring it back. A single read after 25 ms of silence should not rest.